When marks are carried over from another version of a script, there is no way to put them into the open script as one undoable change with a backed-up save. There is also no way to accept carried records where the carry left them. Users need both so they can adopt carried marks safely, and a locked show must refuse the accept.

The engine already has importSidecar. It reads a marks file and queues a save with backup rotation. Carried marks arrive in a different form: a CueSidecar that is already built rather than a file path. So I want a sibling, carryIn, that takes the sidecar by value. It returns false when no script is open (no sidecarURL). Otherwise it hands the sidecar to marks_.takeOver, tells the run that marks were imported, queues the rotating save, and signals changed. Reusing the import path keeps the undo step and the backup behaviour the same as an import. A second path would drift from it.

Records that were carried hold a carry flag. Accepting a set of ids means clearing those flags, for any record kind, as a single step. If nothing matches, no step is taken. The engine wrapper just follows the record's edit, like removeMarks does. The bridge needs an acceptCarried call, registered and listed among the calls that edit the marks, so a locked show refuses it. Tests should cover these cases: carryIn with no script open, a single undo after carryIn, and an accept with no flagged ids taking no step.